The video decoder can report its frame count and source dimensions, but not the clip's playback rate. Callers that need to pace playback or line video frames up against audio have nothing to work from. The decoder should expose the source frame rate and return a sensible value even when the file does not declare one.

Right now VideoDecoder exposes frameCount, sourceWidth, sourceHeight and decodedFrames, and nothing about timing. I want a framesPerSecond accessor. The Impl already holds the format context and streamIndex, so the stream is at hand. I use av_guess_frame_rate instead of reading r_frame_rate or avg_frame_rate off the stream myself, because FFmpeg's guess already weighs those fields and the codec's rate and handles the odd cases. The music side is getting a waveformAt sampler keyed by frame at the same time, so a consumer probably wants to map video position to audio time.

The guess can return 0/1 or a zero denominator when the container says nothing. In that case I fall back to 25.0 rather than divide by zero or hand back 0. A test should check that a file with a known rate reports it through av_q2d. It should also check that a stream with no usable rate yields 25.0. Callers that use this still need a look.